The comments in this synth header don't say which thread may call what. That leaves callers guessing whether the sound's channel query, the channel-set copy, and the synthesiser accessor are safe to use from the audio thread or the message thread. Each should state its threading contract.

Right now the Sound class comment only says it plays every note on the synth's channel set. getMidiChannels says it returns a copy of the channel bitset. getSynthesiser says it exposes the voices and sound "for inspection". None of them says when they may be called. The Sound is queried by juce::Synthesiser on the audio thread. midiChannels is probably fixed at construction, so copying it is fine from any thread. The synthesiser itself is mutated while blocks render, so inspecting it is only sound while no block is processed. Other headers in the project are getting the same kind of "Any thread" notes, and this keeps the wording consistent.

I'm stating the existing contracts in the comments rather than adding locks or atomics. The code already behaves correctly if callers follow these rules. Before writing that midiChannels never changes after construction, I'll confirm nothing reassigns it. This is a comment-only change, so there is no behaviour for a test to pin down.